The test suites each carry their own copy of the code that strips timestamps from upgrade-log lines, and of the expected static-directory cleanup commands. The copies can drift apart silently. Keep one shared definition of each that every sandbox and scenario test uses.

Right now DeviceScenario defines and exports LogLines. It splits the log text with qx::sandbox::SplitLines and strips a leading stamp with a static regex. RunLogLines builds on it, keeping only the lines from the last "Upg: V0.0.5: Beginning upgrade" banner onward. The cleanup probe test repeats the same regex inline in RunProbe. Both that test and the upgrade-run test also carry identical kStaticDirectoryCommands lists.

I will move LogLines and the command list into a shared support/DeviceLog header under qx::testing. I pick a small support header over the DeviceScenario header because the cleanup probe test has nothing to do with device scenarios. Once LogLines lives there, DeviceScenario.h drops its declaration and the <regex> include is no longer needed here. RunLogLines stays here and calls qx::testing::LogLines. Its backwards scan and its output must not change. Callers of the unqualified LogLines, such as the upgrade-run test, need a using-declaration. Include paths should be written as "support/…" instead of relative paths. The stamp pattern must stay the same: six to eight digits, a space, then hh:mm:ss and " - ", anchored at the start of the line and replaced only once. The existing log expectations should pass unchanged, and that is the check.